Listing a local storage backend fails on deeply nested key trees when the process has a modest open-file limit. The recursive listing keeps a directory descriptor open for every level it descends, so a tree a few hundred levels deep can exhaust descriptors and make List return an error. List should succeed on deep trees while using only a small, constant number of descriptors.

Right now Local::walk opens the directory, wraps the DIR* in a const unique_ptr with closedir, reads every entry into a vector of Entry, sorts them by name, and then recurses into the subdirectories. The closer stays alive until walk returns, so every ancestor's DIR stays open while its children are walked. Descriptor use grows with depth, and a 200-level key tree needs over 200 descriptors. Since the entries are already copied into the vector and sorted before any recursion, the DIR isn't needed after sorting. I can make the closer non-const and reset it right after the sort, and each level then holds its descriptor only while reading. That is simpler than rewriting the walk as an explicit stack. Error paths before the reset still close through the unique_ptr as they do now.

For the test I'll put one key at 200 nested "d/" levels. I'll find the lowest free descriptor with dup(0), drop RLIMIT_NOFILE to that plus 8, and call List. Then I'll restore the limit before any assertion can return early, and check that List returns exactly that one key with no error.